The GTK window gives the page no way to have the host keep a damaged database aside. The shop page can already ask the host for a safety copy and for paper choice. The page, on our own origin only, should be able to do this too, so a corrupt store is not lost.

Right now VentanaGtk::abrir sets up the WebKit view and then builds two helpers that the window owns. CanalCopiaSegura works under the profile folder, and ImpresionGtk only needs the view. Both are created before the load-changed and web-process-terminated signals are connected. Nothing there lets the page ask the host to set a broken database aside. I'm adding a third helper the same way: a BaseDeDatosGtk built from vista_ and carpetaPerfil(), kept in base_. That way it has the same lifetime as the other two. In the header it comes after impresion_, so the comment about these members going once the window has, before the context, probably covers it as well. I will still check that.

I'm not putting the origin check in the window. Like the other two features, the rule lives in a small pure function, atenderBaseDeDatos. It returns deNuestroOrigen, so it can be tested without GTK. The existing AtenderCopiaSeguraYPapel cases should then assert that it accepts and rejects exactly the same URIs as atenderCopiaSegura and atenderPapel.